In the cross-section plot dialog, the well picker already uses the project's list-style chooser, but the Log, Completion Package and Template pickers are still plain native choice boxes. They should behave and look the same as the well picker, and the same as the matching pickers in the log plot panel.

The dlgCrossSection header still forward-declares wxChoice and types logChoice, packageChoice and templateChoice as wxChoice pointers, while wellChoice is already a ListChoice. The constructor builds these three with DialogLayout::NewChoice, and SetProject and TakeWell fill them with Set(). That leaves the dialog with two kinds of picker side by side, and it is out of step with pnlLogPlot and pnlCrossSection, which are moving their choice boxes to ListChoice as well.

I am retyping the three members as ListChoice and dropping the wxChoice forward declaration, since nothing else in the header uses it. In the source they will be created with NewListChoice and filled with SetEntries instead of Set, and the wx/choice.h include goes away. The Clear() calls in SetProject and TakeWell should keep working on ListChoice, but I still need to check that any GetSelection or GetString calls elsewhere in the dialog still mean the same thing. A test should confirm that picking a well refills the log and package lists, and that the template list matches the project's templates.